The C++ sources and the widget tests do not match the project's formatting rules. Code is wrapped at a narrower width than the style calls for, so many calls, constructors and initialiser lists are split across lines for no reason. In the tests, gtest is included after the Qt headers rather than ahead of them. Trailing comments on neighbouring lines do not line up. I want every file to read exactly as the formatter would write it, with no change in behaviour, so that formatting noise stops appearing in unrelated diffs.

Today many statements are wrapped earlier than they need to be. Examples are the QMouseEvent constructions in the DeviceDialog drag test, the MessageDialog constructor and its uses, the kColumnWidths initialiser, the header label list in DeviceTableWidgetBase::initTable, several connect calls, and the snprintf in webPageUrl. In the test files, gtest/gtest.h comes after the Qt headers and is set apart by a blank line. In the table widget source, a blank line sits between the Qt headers and <cstdio>. In the NavButton test, the comments "// no line" and "// no triangle" do not start in the same column.

None of this affects behaviour. The files were probably wrapped by hand, or by an older formatter setup with a tighter column limit and different include grouping. Now that the style allows wider lines and puts the test framework header first, each of these spots differs from what the formatter produces. Anyone who runs the formatter on a file they touch would pull these unrelated changes into their own work.

I will run the formatter over the whole tree rather than adjust lines by hand. Hand edits would miss cases and could drift from what the tool wants, which brings the same noise back later. Letting the tool decide also covers subtler choices. For example, in the TitleWidget drag test the press event stays wrapped while the move event's break point shifts, because the tool packs each call as full as the limit allows. That is how arguments like Qt::NoModifier end up alone on the continuation line in the DeviceDialog test. I will keep the change purely mechanical: no renames, no reordering of test logic, and no edits to comments beyond the spacing the formatter applies.

There are a few edge cases to watch. Several lines hold QStringLiteral strings with Chinese text, such as the MessageDialog notice and the table headers. The tool probably measures their width differently from how they look in an editor, so I will accept its wrapping there instead of second-guessing it. Include order needs care as well. Moving gtest ahead of the Qt headers changes which header is parsed first. A header that relied on something pulled in earlier could stop compiling, so I need to build every target after the run and not assume the reordering is harmless.

The same treatment has to reach every source and test file, not only the device dialog tests. That includes the title bar and button tests, the message dialog implementation and the device table widget base. Otherwise the tree is half-formatted and the noise problem remains. Any other files the formatter touches belong in the same change, so the whole tree can be reformatted in one step and later history stays clean.

No new test is needed, because behaviour does not change. The existing suites must still build and pass unchanged. That covers the field fallbacks and drag handling of DeviceDialog, the button kinds and close button of MessageDialog, the pixel checks of NavButton and the window dragging of TitleWidget, and confirms that only whitespace and include order moved. What pins the outcome down best is a check that running the formatter over the tree afterwards produces no changes. It is worth wiring that into the build or review flow if it is not there already, so any drift shows up right away.